The location-query results window needs a few things it lacks. The caller cannot choose the caption shown after loading, which is always the page's name. Long title-strip text can be cut off. There is no place for a short notice under the page. The queried position cannot be copied. The window should keep a chosen caption and show the full title. It should have an optional notice, and offer "Copy position" from a right click on the title strip or from Ctrl+C there.

Right now the form has a title strip (`picAddress_` holding the word-wrapped `DrillIDtitle_`) docked to the top. The event filter on `body_` stretches it to the window's width. `resetControls` clears the window title and puts back `kInitialTitle`. Once a page loads, probably in `theBrowser_DownloadComplete`, the caption becomes the page's name. Nothing lets the caller override that caption. Nothing makes sure long title text fits, there is no room for extra text under the page view, and nothing signals that the page is finally showing.

I'll keep the caption override in `fixedCaption_` and route every post-load caption through one helper, `loadedCaption`, so that "Working..." during loading is left alone. I'll set the title strip to plain text so that position strings are never read as markup. `setTitle` widens the window when the text would be cut. The notice is a hidden, selectable, word-wrapped `QLabel` in `body_`. `placeNotice` sizes it, and I'll extend the resize filter so it stretches across the width using `heightForWidth`. Copying goes through a custom context menu on both the strip and its label, plus a `QShortcut` scoped `WidgetWithChildrenShortcut` to `picAddress_`, so Ctrl+C inside the page view keeps working as it does. When `copyText_` is empty, no menu appears and `copyPosition` returns false. `resetControls` must clear the caption, the copy text and the notice, so a reopened window starts clean. `pageShown` fires after load or failure, so callers can act once the page is up.

Tests should check the following. The caption after load is the fixed one, or the page name when the fixed one is empty. Reopening the window clears all the new state. `copyPosition` returns false when there is no copy text, and fills the clipboard otherwise. An empty notice stays hidden. `pageShown` is emitted on both success and failure.